When a settings field refuses a typed number, the message box is always in Swedish, even when the program runs in English. The range message also misspells "måste" as "måsta". Empty, invalid and out-of-range entries should be refused in the program's language, with the Swedish text spelled correctly.

Today there are two places that build these refusals. CheckIntInput and CalcSista in the plan-period checks show fixed Swedish strings through SystemMessageBox, with a local kInvalidInput caption. CheckRange, for floating-point fields, builds the same texts itself as RangeRefusal values. Both copies carry "Talet måsta vara mellan", so the typo and the missing English come from that duplication. I'll put three helpers next to ShowStatus in the messages file: missing value, invalid entry, and out of range. Each returns an InputRefusal, which holds the text and the caption and picks its language through TextInLanguage. The out-of-range helper takes Min and Max as strings, because CheckRange formats them with FloatToStr and Fs while the integer check uses QString::number. It also takes a TooSmall flag, which selects "För litet tal" or "För stort tal". CheckRange returns these helpers directly, so RangeRefusal probably has to accept an InputRefusal, and I still need to check that.

CalcSista's "past the time axis" message is not a general refusal, so it stays inline, but it reuses the invalid-entry caption so the two stay identical. I also need to correct the header comments that quote the old wording. The settings-form tests should expect "måste" for every range bound, including the 1..1 and 1..255 cases. They should also check that English-language runs produce the English text and captions.